When the map is zoomed out, clicking a calibration point's marker without moving the mouse still shifts the point by a few pixels and records an edit. A click that doesn't move the mouse should leave the point exactly where it is at any zoom.

Today draggedTo turns the dragged point's image pixel into a widget pixel with view.widgetPixelOf, adds the mouse offset from dragAnchor, and sends the sum back through placedPixelAt, which calls view.pixelAt. Below 1:1 one widget pixel covers several image pixels, so this round trip does not return the pixel it started from. Even with a zero mouse offset the point lands on whatever pixel pixelAt chooses, and the release then records a real edit. The fix is to stay in image space. I divide the mouse movement by view.zoom, round it, and add it to pointPixel(draggedPoint). A zero movement then adds nothing at every zoom. Drag movement itself is still quantized to a few image pixels per widget pixel at low zoom, which is acceptable.

The clamp to 0 .. width and 0 .. height, which is skipped when there is no content, still has to apply. I split it out of placedPixelAt into withinImage so that both placedPixelAt and draggedTo share it, and I declare it in the header. The test should set zoom 0.25, click the marker at widgetPixelOf(112, 56), and check that the point stays at (112, 56) and that the undo stack count does not change. That test probably also depends on showLayerRows no longer calling clearCanvas when the shown layer remains, so that the view's zoom survives; that needs a look too.